The editor hands the formater the text for its block-comment marker scan and for tokenising, and says nothing about how that text differs from what it was handed last time. The formater keeps what it found on the last long line it scanned, but with no word on what changed it can only reuse that cautiously or start over. Typing in a long line therefore costs a full rescan on every keystroke. The editor should tell the formater which part of a new text is unchanged from its last one, so that work can be reused safely.

At present the edit control calls ScanBlockComments in rescanLines and ColorizeText in ColorizeRange. It says nothing about the previous text, and BlankUnpairedMarkers returns nothing, so the control cannot even tell which characters it overwrote. My plan is to keep one record per channel, one for the scan and one for the colouring, because the two are given different texts. Each record holds the range last given, the formater's text count for that call, and the document length at the time. Before a call I ask the record for a hint: which call, and how many characters at the head and tail are unchanged. I pass that hint to HintChange. After the call I clear the hint so that no other call takes it by mistake. I record the range only if the formater's count rose by exactly one. If it rose by any other amount, the formater did not take exactly one text, so I forget the range.

Several edge cases need care. noteChange has to tell both records the edited span and the new length. The blanked stretch from BlankUnpairedMarkers counts as altered text even though the document did not change. SetFormater and SetText start fresh. After SetText, though, the calls BuildColoredRtf made may be recorded as covering the whole text, provided the control's length matches. A test should pin down that an edit inside a given range yields the right head and tail. It should also check that a count jump other than one drops the hint, and that a blanked marker shrinks what counts as unchanged.